Running the formatter over the instruction decoder source reflows the kPatterns table, whose entries are currently one per line as brace-initialized tuples of mask, value, opcode and form. The table should keep its one-entry-per-line alignment so it stays readable and so reformatting does not churn it.

The kPatterns array lists every decode rule as a brace-initialized entry made of a mask, a match value, an opcode and a pointer to an InstForm, for example {0xE000, 0x4000, MOVPF, &kMovpf}. Scanning the rows vertically is how a reader checks the "No two patterns overlap" claim. The formatter probably treats this as an ordinary initializer list and packs or reflows the entries, which destroys that layout and creates noisy formatting changes.

I'll wrap only the kPatterns definition in clang-format off and on markers. I won't change the project-wide style settings, because that would affect every other file just to serve this one table. The off marker goes after the overlap comment and directly before the array. The on marker goes after the closing brace and before the end of the anonymous namespace. That keeps the InstForm constants above the table and the rest of the file formatted normally. Nothing else needs to change. There is no behavior to test, only a formatter run that should leave the table untouched.